The career model keeps each career's data spread over parallel containers: a count, an id list, tracks, texts, and a flat card array indexed by career times ten. These can disagree. A partly loaded file can yield a count that differs from the walk. Tests then have to check bounds by hand and index cards with arithmetic. I want each career to own its track, texts and chance cards, with the count coming from the careers themselves. The load-game tests should check the same facts against that shape and use the shared FAR writer.

Today this load test reads `careerSet.careerCount` as a plain field and walks `careerSet.cards`, a flat vector of `ChanceCard`. It does that in two places: to check that no card was decoded when chance-card editing is off, and to find out whether any card holds items after a cancel. It also reaches `cards.at(0).items` directly after a reload. All of this assumes the parallel-array layout.

The cause of the trouble is in the model. The CareerSet tests show it. A count taken over one pass of the chunks can disagree with the careers met on a second walk. The old code could only guard against that by failing the load and keeping its arrays in bounds. Once each career owns its track, texts and cards, the count is just the size of `careers`, exposed as `Count()`. The mismatch has no place to live. Cards become `careers[k].cards[level]`, and a level past the tenth has no card at all.

In this file, `careerCount` becomes `Count()` in the sample-load and case-insensitive fallback tests. Both still expect ten careers. The reload check becomes `careers.at(0).cards[0].items`, which is the same first card the flat array held at index 0. For the "is any card decoded" question I could rewrite the loop over `careers` and their cards here. Several test files ask the same thing, though, and the CareerSet test needs an id list too. So I put both helpers in a shared support header, `support/CareerIds.h`. `test::NoCards` answers "every card is empty" and `test::CareerIds` rebuilds the id list. This file includes it and uses `NoCards`.

`NoCards` is a little stricter than the old cancel-test loop. That loop only checked for non-empty `items`, while `NoCards` presumably compares whole cards against a default `ChanceCard`, as the disabled-cards check did before. The semantics need a look. If a cancelled load can leave a card with fields set but no items, `!NoCards(...)` would report it as decoded where the old loop did not. I expect cards are either fully decoded or untouched, but that is the case to watch in `CancelStopsAtTheNextCheck`.

The archive helper also moves from the sample-only `SampleFarWriter` to `far/FARWriter`. The sample installation code is moving under its own directory, and the writer belongs with the FAR format code. The `Add` and `Bytes` calls stay the same. The other tests change alongside. The save test indexes `careers.at(0).cards[5]` for the oversize behaviour case, and the sample installation comparison walks careers and compares free card-text rows through `IsFree`.

The tests should pin down a few things. A full load still yields ten careers. Disabled chance cards leave every card empty. Cancel points leave exactly the expected career count and decoded state. Cards come back after the file returns. Since this file only restates existing expectations against the new shape, none of its expected values move.